Several host test files each declare their own file-level helpers with short, generic names: distance, at, stored, polygon, square, row, kPi. Some also pull names like point3, add_spline and edit_outcome into file scope with using-declarations. The spline test even defines its random-spline helpers at global scope. When test sources are compiled together, these names clash or become ambiguous, and the identical distance helper is copied in more than one place. I want the tests to keep their meaning exactly while using distinctive local names, no file-scope using-declarations, and one shared point-distance helper.

Right now the spline test opens an anonymous namespace, brings in vantu::control::add_spline and point3 with using-declarations, and defines distance(const double*, const point3&), segment_distance and at. The entity test defines the same distance function word for word, plus stored and an unused-looking kPi. The polygon test has polygon, square, reversed and row. The edit-command test has a using-declaration for edit_outcome. Each name is harmless in its own translation unit. But distance, at, row and square are exactly the names a neighbouring file, or the project itself, is likely to use. Once sources are combined, for example in a unity-style test build, which is probably the goal, they collide or resolve ambiguously.

One real hazard already stands apart from any combined build. In the spline file, random_spline and make_random_spline come after the first anonymous namespace has closed, so they have external linkage at global scope. Another test defining a make_random_spline or a struct random_spline would break the one-definition rule silently. I'll wrap them in their own anonymous namespace.

For the duplicated distance helper, I'll move it into a small shared test header in a host_test namespace as distance_between. It keeps the same shape: a pointer to three doubles and a point3, returning the Euclidean distance. Callers pass both raw arrays and .data() of an evaluated point, and braced literals like {2, -0.5, 1.0 / 6} as the second argument, so the parameter must stay a point3 for that brace initialisation to keep working. I could simply rename each copy per file, but a shared function removes the duplication outright.

For the rest I prefer renaming over adding more namespaces. at becomes curve_at, segment_distance becomes distance_to_chord, stored becomes stored_entity, polygon becomes float_polygon, square becomes square_at, reversed becomes reversed_polygon and row becomes sons_row. Instead of per-name using-declarations, the spline file gets a namespace alias, control = vantu::control, and writes control::add_spline and control::point3. That keeps lines readable without injecting bare names. For edit_outcome, which is used in only a handful of rows, I'll just spell out vantu::control::edit_outcome. kPi in the entity test looks unused, so I'll drop it, though that needs a quick check.

There is one subtle spot. PartFileRoundTripIsExact has a using-directive for vantu::control inside the function body. A call written as control::add_spline there should still find the alias from the enclosing anonymous namespace. That only holds if vantu::control has no nested control namespace, which is probably true but worth a look. The local struct row inside the spline tests is function-scoped and can stay. Inside the polygon test, case_row is already local, so only the free function row needs renaming. Some lines now exceed the column limit and need rewrapping.

None of this should change behaviour. The assertions and tolerances stay the same, including the exact zero distance checks for polyline points against curve evaluations. What has to be pinned down is that every test in these files still compiles and passes unchanged. Ideally a build that compiles these sources together confirms no remaining clashes. No new test is needed beyond that, since the shared helper is exercised by every existing check that called the old distance helper.